Playing or rendering a frame range, building a scene, and evaluating frames all reach for the process-wide current host implicitly. Callers such as the command-line runner and the tests cannot say which host they mean. The host should be passed in explicitly, so each session or fixture drives its own host.

Today play_range looks up Host::current() to save and restore the animation-running state and to toggle it for Play or Render. It builds a FrameEvaluator from the document alone, and that evaluator also calls Host::current() to report misuse when a generator returns an object that belongs elsewhere. build_scene has the same hidden dependency. This works only while a single global host is current. The command runner already owns a session with its own host, and the test fixtures have a host member, so relying on the global is fragile and hides which host gets mutated. In this test file the fixture even flips Host::current() directly after a render.

I'll make play_range take a Host& first and pass it into FrameEvaluator, which stores host_ and uses it for report_misuse. build_scene gets a const Host&. The C-style description service callback has no host in its signature, so it can still use Host::current() at that boundary. Every call site in the runner and the tests then passes its host, and this test toggles host.set_animation_running directly. The tests should still pin down that Render simulates every frame the same way Play does, and that a stopped animation leaves speed unchanged.